Every zelvar-cli subcommand parses its own arguments by hand and keeps its own usage string and help text. The result is that `--help` output, error messages for bad or missing arguments, and option handling differ slightly from one command to the next. Adding or changing a flag means touching several places that drift apart. The commands should share one consistent argument-handling layer. Help, usage errors and required positionals should behave the same everywhere. The `image` command should keep its current behaviour: one FILE.cfg, optional `--wire` and `--raw`, and the same exit codes.

Right now the `image` command's `run` takes raw argument views and calls `parseArguments` with `--help`, `--wire` and `--raw` as known flags. On `--help` it prints a hand-written `kUsage` line and a prose description. It routes parse errors and a wrong positional count through `usageError` with that usage string. After that it loads the settings, builds the image, picks the image or the wire bytes, and writes hex or raw output through `writeOutput(nullptr, ...)`. It registers itself with `registerCommand` through a static initializer. The other commands (normalize, defaults, send, decode) repeat the same pattern, which is why their help and error handling drift.

I'm moving all of them onto CLI11. Each command gets a declare function that takes its `CLI::App` subcommand, declares the positional and the flags into a small `Options` struct, sets the descriptive text as the footer, and returns an `Action` closure that calls `run`. I keep the options in a `shared_ptr` because the subcommand binds references into them during parsing, and the closure has to outlive the declare call. Registering each subcommand explicitly, instead of leaning on a static `registered` bool, also avoids relying on static-initialization order across translation units. The `registerCommand` call goes away, so the central command table probably needs to call `declareImage` and its siblings now. That part still needs a look.

For `image`, FILE.cfg becomes a required positional, so CLI11 itself now reports a missing file or extra arguments, and usage comes from the library. The flag descriptions move into `add_flag` help strings, and the footer keeps the explanation and the exit-code note. `writeOutput` now takes an optional path, so stdout is `std::nullopt` rather than `nullptr`. That matches how normalize and defaults pass their `-o` option through. I should confirm that the shared header declares `Action` and this signature. In send, `usageError` now takes the command rather than a usage string, and its callers change to match.

Tests should cover these points. Default output is 164 bytes as lowercase hex with a trailing newline. `--wire` gives 170 bytes. `--raw` writes the bytes unencoded. Both flags together give raw wire bytes. A missing FILE.cfg is a usage error rather than a crash. The load-failure status and the build-failure status still pass straight through. `--help` should still show the footer text.